The code is not formatted consistently. Some short single-statement `if` bodies sit on their own line while others do not. Some lines, such as the subnormal fraction loop in the Float80 round-trip test, run past the column limit. The sources should be brought to one formatting style so that future diffs stay clean and reviews focus on real changes.

This is a formatting pass, and behaviour stays the same. In the Float80 test, the range-for over subnormal fractions puts the whole braced initializer list on one line with the loop header. That makes the line too long. I wrap it after the colon so the list of four fractions (1, 2, 0xFFFFFFFFFFFFF and 0x8000000000000) sits on its own continuation line. The values stay the same, and so does the check that ToDouble(FromDouble(subnormal)) returns the subnormal.

In the other sources, I join short single-statement `if` bodies onto the condition line. I put `template <class Float>` on the same line as the function it introduces, and I break the long `units = negative ? ... : ...` assignment at the colon. I leave `for` loops with a body on the next line untouched, because the style only joins short ifs. I change no logic or values, so the existing tests should still pass unchanged. Nothing new needs testing; a rebuild and test run is enough to confirm the reflow is purely cosmetic.